Every form builds its whole search panel when the home screen is made: the text field, the result count, the result list and its row delegate, plus the panel's stylesheet. That work is paid before the first frame, even though most forms are never searched. It should be paid only when someone actually opens search, with Ctrl+F, "/" or the "Szukaj" button. Until then, the button, the shortcuts and the panel's place in the list of panels must stay as they are. Nothing that runs before the first open may break.

Right now the constructor of Ricerca builds three children in its initialiser list: campo (a QLineEdit), esito (a QLabel) and elenco (a QListWidget). The body then applies the Aspetto stylesheet, sets placeholder and accessible names, installs a DelegatoRiga on the list, sets the scroll policy, installs the event filter on campo and connects textChanged and itemClicked. It also creates the two QShortcuts on the form, sets up pulsante, hides itself and appends itself to stato().pannelli. Only the clear button is already deferred. apri turns it on the first time, because looking up the clear icon in the desktop theme took a sixth of the processor time before the first frame. The rest of the panel still costs time at startup for a form nobody searches.

I'll take the same idea to the whole panel. The constructor keeps only what has to exist before any search: the shortcuts, the "Szukaj" button with its style, cursor, focus policy, accessible name and click connection, the hide(), and the registration in pannelli. Everything else goes into a private prepara() that returns at once if campo already exists, so it runs only once. The clear-button call also moves into prepara. That removes the isClearButtonEnabled check from apri, whose job becomes to call prepara before it rebuilds the index and calls aggiorna and disponi. I prefer this to keeping the widgets and trimming their setup. Creating a QListWidget with a custom delegate and parsing a stylesheet is exactly the per-form cost I want gone, and the code already took the "do it on first open" route for the icon.

For this to work, campo, esito and elenco can no longer be const pointers set in the initialiser list. In the header they become plain pointers that start as nullptr, with a comment saying they stay null until the first open. pulsante stays const, since it is still built in the constructor. Any code elsewhere that reads these members directly now has to cope with null. Callers of Ricerca from other files probably only go through apri, but that still needs a look.

aggiorna is connected to textChanged, and it is private, so only Ricerca itself can call it. It gets an early return when campo is null, because then nothing is showing results. apriSelezionato is public, so it treats a missing elenco as row -1 and returns. eventFilter is only installed on campo inside prepara, but a filter can also see other objects, so it passes anything through to QFrame when campo is null. The guard order does not matter: comparing the object against a null campo is harmless. disponi and chiudi also touch the panel. apri calls prepara before disponi, but I still need to check whether disponi is called from a resize handler, and whether chiudi reads campo or elenco while the panel is hidden and never built.

Behaviour after the first open should not change. The same widgets get the same settings, and they are made children of this, so layout and deletion work as before. The shortcuts are still created on the form at construction, so Ctrl+F and "/" work from the first frame. Since hide() runs in the constructor, isVisible() is still false on the first apri, and fuocoPrecedente_ is recorded as it was before.

A test should build a form and check that Ricerca has no QLineEdit or QListWidget children before apri. It should check that calling aggiorna and apriSelezionato then does not crash. After apri, it should check that campo exists, has its clear button, and gets results as text is typed. A second apri must not create a second set of widgets. Pressing the button or the shortcut on a fresh form should open a working panel.